When a user renames a pad and clicks OK without changing the name (even with extra spaces around it), the rename dialog keeps reopening instead of closing. Confirming the name a note already has should just close the dialog and leave the note, its file and the pads list alone. Also, if a rename fails, the UI should not show a name the note does not actually have.

In bRenamePadClick the loop cleans the typed value with PadStore::CleanPadName and passes it to m_store->CheckNewName. The current name already belongs to a pad, so the check probably reports it as taken, and the loop shows the dialog again. Pressing OK on the unchanged name therefore never ends. The fix is to compare the cleaned name with pad->Name before that check and return if they match. That catches " note_1 " as well, since the comparison uses the cleaned value. I don't want to weaken CheckNewName, because it has to keep rejecting names that other pads hold.

RenamePad has a second problem. It sets selectedTreeviewPadName, the panel caption and the tree node text from newName even when the store's rename throws and reportingWriteErrors only reports the error. After the call I read pad->Name instead, since a failed rename leaves it at the old name. The test should queue " note_1 " for an existing note_1. It then checks that the dialog appears once, the node text stays the same, the file still exists, and the pads list is byte-identical after the writes finish.